The hump envelope in applyPeakWidth takes four separate passes over each hump to fill the base and peak arrays: the rising flank and the falling flank, each for bases and for peaks. That is twice the loop traffic it needs. I want both arrays filled together in one pass per flank, with the resulting bases and peaks unchanged.

Right now fillRun writes one value into a single array from `from` to `to` in blocks of eight, so it can spill up to seven slots past `to`. applyPeakWidth calls it four times per hump. For first..top it writes a[first] into bases and a[top] into peaks. For top+1..end-1 it writes a[min(end, planeSize-1)] into bases and a[top] into peaks. Within a flank the bases and peaks calls use the same index range. That means one loop can store into both arrays per slot, which halves the loop overhead and the index walks. I'll turn fillRun into a flank filler that takes both pointers and both values.

The overspill reasoning stays valid because each flank still goes in order, so the next flank or hump overwrites the extra writes in both arrays, exactly as before. I'll mark both pointers __restrict so the compiler knows the two stores don't alias and can vectorise them. The same caveat still applies: the arrays need headroom of seven past the last `to`, probably handled where bases and peaks are allocated. That should be checked, not assumed. A test should compare bases and peaks after filling against the old four-call output on planes with several humps, including a last hump that reaches planeSize and an empty falling flank where top+1 > end-1.